When the panel is started with no display to open, for example from a shell without X or with a DISPLAY that points nowhere, it crashes at the first window. It should print that there is no display and name the DISPLAY value, then exit with status 1 and leave no settings file behind.

Today cplApplication::initialise goes straight to setting up quit signals, the look and the window. Without a display JUCE still creates windows it cannot show, and the process dies at the first one. The check belongs at the very top of initialise, before anything is built. I ask juce::Desktop for its displays, and if the list is empty I write a line to stderr with the program name and the DISPLAY value. Then I set the return value to 1 and call quit. Checking there is simpler than guarding each window creation, and nothing half-built is left to tear down.

Because initialise returns early, shutdown will run on members that were never created. Its current guard only covers the second-instance case, so I extend it to also return when appProperties is null. That also keeps settings from being saved.

The test starts the panel with DISPLAY set to ":4999" and no machine. It expects exit status 1, the message text quoting ":4999", and no settings file.